In the compare window's file list, with a source pane's box ticked, pressing the mouse on a file loads it into the ticked pane straight away. That happens even when the press is the start of a drag onto the other pane. So dragging a file to Source 2 while Source 1 is ticked also replaces Source 1, and dragging it onto nothing still loads it. A drag should load the file only into the pane it is dropped on. A plain click should still load into the ticked pane.

Today lb_1_selectionchanged handles a file entry by building is_file from is_path. It then checks cbx_1 and cbx_2 right away, calling browser::notify_pane_load and ue_dragdrop for whichever box is ticked. The selection changes on the mouse press. At that point nobody can know whether the press will become a drag: lb_1_ue_mousemove only starts one once the pointer has moved startDragDistance from press_position. So the ticked pane loads before the drag exists, and the drop then loads a second time wherever it lands.

I want to delay the ticked-pane load until the button comes up. If ib_lbuttondown is set when the selection changes, I only record that a load is pending in a new flag. Otherwise, for keyboard choices such as Return or Space, I load at once. I'll move the existing cbx_1/cbx_2 block into a small helper so the immediate path and the release path share it. lb_1_ue_lbuttonup does the pending load. lb_1_ue_lbuttondown clears the pending flag so nothing stale carries over. When mousemove starts a drag it clears the flag along with ib_lbuttondown, since the drag takes the release and the list never sees it. I prefer this over undoing a load after the fact, because a pane that was loaded and then reverted would be messy, with ue_dragdrop already run.

The header needs the flag and the helper declared. For tests: a click still loads the ticked pane at once. A drag dropped nowhere leaves both panes unchanged. A drag dropped on Source 2 fills Source 2 only, and Source 1's label and contents stay as they were.